There is no measurement today of how long a scripted tap takes on an idle phone, counted from the command-line side until the program has actually handled it. Scripts that drive the phone do exactly this for every tap, and it feels slow. We want a benchmark next to the existing cross-program SendMessageW round trip, with a target of under 2 ms when the phone is idle. The tap path should also be fast enough to meet that target.

The benchmark file only times a SendMessageW round trip between programs through the device process. Nothing times the path a script takes: a pen down, a pen up, then SyncDevice until the device reports idle. SyncDevice needs two idle replies in a row. After each poll that does not finish it, it sleeps 5 ms if the last reply was not idle and 1 ms if it was. So even on an idle phone, the second confirming poll waits behind a 1 ms sleep, and any busy reply adds 5 ms. That alone breaks a 2 ms budget. My plan is to skip the sleep entirely once one idle reply has arrived, so the confirming poll goes out at once. After a non-idle reply it sleeps only 1 ms, which keeps busy polling cheap without hammering the device. The deadline check stays in place, so the timeout still holds. I also plan to reserve a little space in Writer's buffer so building small frames does not reallocate on every poll.

For the benchmark, I start a TempDevice and a RunningDevice, then launch the test window with a page called BenchPage. I wait for that page to be shown, and skip with an error if it never appears. Each iteration taps at 10,10 and syncs with a 5000 ms limit. If the sync fails it reports "the program stayed busy" instead of producing a misleading time. The run uses five repetitions reporting aggregates, to match the existing benchmark. SyncDevice probably still deserves a test showing it returns false when its deadline passes.